The names for throttle moves ("closed", "idle", "open", "return") are spelled out in two places: the plans code uses its own table when it titles a step, and the plan runner keeps a separate copy when it builds the throttle command. If either list changes, the command the runner sends can quietly differ from how the plan and its step titles name the move. I want one shared naming that both the titles and the runner use. While in there, the runner's shared bench state should drop its reference to the plan, which nothing uses.

Right now StepTitle indexes kThrottleWords with the integer value of step.throttle. RunThrottle in the runner has a local static array, kMoves, holding the same four words, and passes the chosen one to PlanThrottle. Nothing ties the two lists together, so a reordered or renamed ThrottleMove could leave one list stale without any warning. These words are how both plans and the throttle command name the moves, so the plans side should own them.

I'll expose a public ThrottleMoveName in the plans namespace that indexes the existing kThrottleWords. StepTitle calls it, and RunThrottle calls it in place of kMoves, wrapping the result in a std::string for PlanThrottle. I'm not adding a second mapping, such as a switch in the runner, because that would bring the duplication right back. The lookup still assumes ThrottleMove values run from zero in the table's order and does no bounds check. That holds today, but it is worth keeping in mind. For the return move the runner still sends an empty value, as before. I'm also renaming the file-local TotalKey to TotalKeyOf, probably so it does not clash with or get confused for a similarly named identifier elsewhere; that needs a quick check. The Bench constructor and plan reference go, so `Bench b(plan)` becomes a default-constructed Bench. I still need to confirm no step reads b.plan.

A test should pin down that each ThrottleMove maps to "closed", "idle", "open" and "return". It should also check that a throttle step's title shows the same word, with the value left off for return.